zentorak-cli does not understand --help or -h. At the top level, "zentorak-cli --help" is treated as an unknown command. It prints the usage on standard error and exits with 2. After a command, "zentorak-cli load --help" is passed to the command as an ordinary argument. A user asking for help should get the usage on standard output with exit 0. Separately, JSON answer lines sit in the stdout buffer. A reader on a pipe (gps under timeout, or a script) only sees them when the program exits, and should see each one as soon as it is made.

Today main looks up argv[1] in the registry and runs the command with the remaining arguments. If there is no match, or no argument at all, it prints every registered usage to stderr and returns 2. So --help falls into that error path, and a command gets "--help" as if it were a file name or some other value. I want one usage printer that takes the stream and returns 0 for stdout and 2 for stderr. The help case and the error case then share the listing and differ only in where it goes and the exit code.

For per-command help I check every argument after the command name, not only the first. Then "load x --help" also prints that command's single usage line and returns before run is called. The cost is that a real argument spelled "--help" or "-h" can no longer reach a command. I think that is acceptable. Top-level help is checked first, so "--help load" prints the full listing. The same convention (stdout and 0 for help, stderr and 2 for misuse) belongs in the other tools' Usage functions too, so the suite behaves alike.

JsonObject::Print writes with fwrite to stdout, which is fully buffered when stdout is a pipe. Flushing after each line fixes the delay. The cost is one extra flush per line, which is small for this output rate.

Tests should pin down several cases. "--help" and "-h" go to stdout with exit 0. An unknown command goes to stderr with exit 2. "<cmd> --help" prints that command's usage and does not run it. Answers reach a pipe before the process exits.